The calibration pages (sensor calibration, KM probe, KW scale stretching, tank calibration) take the entire device window and reach into its internals, most visibly by starting and stopping its public poll timer themselves. That couples every page to the window's full header and its Qt timer, and it makes a page hard to build or test without a real window. The pages should depend only on the few things they actually use from their owner. The event-hookup and control helpers they call should also follow the project's lower-camel-case naming.

Right now SensorCalibrationPage holds a DeviceWindow& and uses it in several ways. It calls host() to reach the handler link (SetSondLen, SetCapDacA, SetCapOff, readZeroValues), setFMSScaleBox, showScaleStretchHelp and state(). It calls nextTab() from the next-page button and startProbeProcedure() for the find-probe and find-zero scans. In EnableCalibrationControls it calls window_.PollTimer->start() and stop() directly, which is the only reason the file includes QTimer. KmProbePage, KwScaleStretchingPage and TankCalibrationPage follow the same pattern. The tank page also uses showMessage and row().finish.

The problem is mostly about dependencies. A page that touches a public timer member knows how the window polls, not just that it can pause polling. Including device_window.h pulls the whole window into each page. Because the member is public, any page could also reconfigure the timer. I want each page to hold a narrow owner reference that offers what pages need: host(), nextTab(), startProbeProcedure(), showMessage(), row(), and a plain start and stop for polling. The window probably implements that surface. The pages then include that header, plus device_window_host.h because they still call methods on the DeviceWindowHost that host() returns. The QTimer include goes away.

One option is to keep DeviceWindow& and only add start and stop wrappers on it. That hides the timer but leaves each page tied to the full window type, so a test still needs a whole window. Another option is to give each page its own callbacks, but that spreads the wiring across four constructors with slightly different sets. A single small owner type that all pages share fits better, because the pages already use almost the same set of calls. The member name changes from window_ to frame_ so the field matches its type.

At the same time I'm moving to lower camel case. The helpers from the controls header, OnButtonClick, OnComboSelect, OnSpinChange, OnCheckBoxClick and OnRadioGroupClick, become onButtonClick and so on. RadioGroup's SetItems, SetItemIndex and Items become setItems, setItemIndex and items. The header itself is renamed to device_controls.h. Every page that calls these helpers must change with it, and any remaining callers elsewhere in the project still need a look.

Behaviour must not change. EnableCalibrationControls and EnableProbeControls still stop polling before disabling their controls and start it again when re-enabling. bbEndTarirovkaClick still stops polling, runs the finish step only when the protocol has rows, and then starts polling again. QTimer::start restarts a timer that is already running, so the new start call should do the same. That matters because EnableCalibrationControls(true) may run while polling is already active. The timer interval and the poll handler stay with the window.

For tests, a fake owner should count start and stop calls and record nextTab and startProbeProcedure arguments. Clicking find-probe on the sensor page should stop polling once, disable the controls, and request ScanMode::FindProbeType. Auto-find-zero should request ScanMode::FindZero, and the KM page should request ScanMode::FindProbeLength. The next-page button should produce exactly one nextTab call. The end-calibration click on the tank page should produce a stop, then a start, with the finish step skipped when there are no protocol rows.